The shader tests cover displacement, shading, alpha and the two lighting-table axes, but nothing checks the moving fur. The vertex program now bends each hair according to the fur dynamics: a steady bend, a lag turn about the root, and a wind gust with a phase. The CPU side computes that same bend in the dynamics header. If the two drift apart, hairs end up in the wrong place on screen and no test catches it. I want start-up to be shown to find the new dynamics parameters. I also want rendered hair points to land where the CPU arithmetic says they should, across the distinct kinds of bend.

Today the start-up test walks a fixed set of Cg parameter handles (the matrices, light and eye positions, pre-model matrix, illumination map and hair texture) and checks that none is null after a good start-up. The rendering tests draw through the real programs and read back pixels to check colour and alpha. The vertex program now takes four more inputs for the moving fur: furBendParam, furTurnParam, windVectorParam and windPhaseParam. They are probably looked up in shader_setup alongside the others. Nothing asserts that they are found, and nothing checks where a bent hair ends up.

The first gap is cheap to close: add the four handles to the list in StartUpChoosesProfilesAndFindsEveryParameter. A misnamed uniform in the Cg source or in the lookup then shows up as a null handle.

The second gap needs a position test, not a colour test. Comparing the shader's output to hard-coded coordinates would copy the dynamics formula into the test, and it would go stale. fur_dynamics.h already has bendVector, which takes the bend and the root and gives the direction, and bentOffset, which takes the normal, height, inverseHeight and that direction and gives the displacement. So I will compute the expected offset with those two functions and compare it with where the GPU draws the point. This pins the GLSL/Cg arithmetic to the CPU arithmetic, which is the agreement that matters.

For the drawing, a single GL_POINTS vertex is the simplest thing to draw. Its colour carries the height in green, the same convention the displacement test uses. The root, the unit normal and a (0,0) texture coordinate go with it. Red is 1, so the lit pixels stand out against the background. A helper reads the 64×64 framebuffer, averages the pixels whose red byte is above 128, and converts the result to view units in [-1, 1]. If nothing is lit it returns false, so a point pushed off-screen fails clearly instead of giving garbage. I zero both lighting exponents and use a white hair texture so shading cannot dim the point below the threshold. The bend's steady vector and inverseHeight go into one four-component parameter, so the test must build that float4 itself.

The cases should each exercise one term of the formula. A rigid case has inverseHeight 0, so a large steady vector must do nothing. A steady bend at the tip uses height 0.5 with inverseHeight 2, which puts the point at the full height. A case half way up a long hair uses inverseHeight 1 with a normal along x and a downward steady vector. A lag turn about the root uses only the turn vector and an off-centre root, so the position term counts. A gust uses only the wind vector and a non-trivial phase with a non-zero root z. Each case is scoped with SCOPED_TRACE so a failure names it. The roots stay within the view, so the expected centres should land on screen, though that depends on the arithmetic.

The tolerance is one pixel, 1/32 of a view unit, on x and y. The centroid of a rasterised point should sit within that of the projected vertex. The test assumes drawThroughPrograms uses an identity-like view, as the other rendering tests do, so view units map directly onto the root plus the offset. That assumption is worth a check against the helper. The test needs includes for fur_dynamics.h and for algorithm, since the case data is copied into the globals the draw callback reads. The file's header comment should also mention the bent hair.